While a search runs, the sessions list says it found nothing. When a search never completes, it also says nothing was found. The list should say it is searching until the answer arrives. A search that did not complete should say it failed and explain why, so users are not misled.

Today, list_pane_state sets the subtitle from search_summary as soon as the search text is searchable. If hits is empty, it picks ListBody::NoHits with "没有找到「…」" and possibly the widen offer. An empty hits span means the same thing before the first answer, after a dropped query, and after a real empty result. The pane cannot tell these apart, so it reports "not found" too early or wrongly. I will give ListPaneInput a search_pending flag and an optional search_error, filled by Workbench::update_panes from search_pending_ and hits_.error_text().

Pending only matters while hits is empty. If earlier hits are still there, I keep showing them. Otherwise the body is a new Searching value with "正在搜索…" as the subtitle and a "正在搜索「…」…" title. An error clears the subtitle and shows NoHits with a "失败" title and the error text as the description. Widen stays off because the error branch never sets it. Tests should cover the searching state before the query settles, the ordinary not-found result after it, and a dropped query showing "搜索没有完成". A one-character query should leave search and bring back the plain list.